In a linear pass the Levelwise filter touches the input clip in two places for each output frame: the output request asks the statistics node for frame n and, beside it, the source frame itself. With two consumers of the input clip, the core may cache the clip or make upstream filters render the same frame twice. Each output frame should fetch its source frame once and measure it while it is at hand. A frame's statistics must still be computed only once with several threads. Output must stay the same whatever order frames are requested in.

Today one call of levelwise.Levelwise makes three nodes sharing a LevelwiseClip and its DecisionMemo. The statistics node fetches source frame k when the memo lacks k's statistics. The decision node walks back one frame at a time. When n-1 is decided, the output node requests statistics frame n and source frame n side by side, then decides n itself. So the input clip has two consumers, the statistics node and the output node. In a linear pass both ask for source frame n. The core either keeps a cache over the input for that or has upstream work done twice. That is the waste I want gone.

I will put a pass-through node in front of everything, LevelwiseSource. It is the clip's one consumer and hands its frames on to the output and statistics nodes without a cache. Both nodes depend on it with rpStrictSpatial, since each asks for frame k alone for its frame k. The creation code also changes: MakeTokenNode becomes a general MakeNode that takes a whole VSFilterDependency. In the header I add kSourceNodeName, a SourceNode record holding the clip the filter was called with, and SourceGetFrame and SourceFree. OutputNode loses its statistics member, because the output no longer asks that node for anything. Its source member now points at the source node.

The output node itself fetches source frame n once and computes n's statistics from it. In a linear pass, n-1 is decided by then, or about to be by the request computing its statistics, so n's decision follows. Only when earlier statistics are missing and nobody is computing them does it ask the decision node to walk back. Meanwhile it holds the one source frame. The frame-data bits shrink to a single flag for whether the decision node was asked.

Statistics can now be computed in two places, the statistics node and the output node. "Unless they are there already" is no longer enough to keep the work to once per frame. RecordStatistics will claim frame k in the memo first. If another request holds the claim, it waits for those statistics rather than measuring again. If measuring or storing throws, the claim must be dropped, or later requests would wait forever. After storing, the request that computed the statistics decides onward whatever they now make decidable. Then in-flight output requests find their decisions without a walk back.

Nothing may be measured or written with the memo's lock held, so the measurement runs outside it. The limited-range note is still logged only the first time it applies. The claim, drop and decide-onward operations live in the memo, and their locking and waiting still need a careful look. I also need to check that a waiter cannot deadlock against a request that is itself waiting on the thread pool. The file's opening comment and the RecordStatistics comment should describe four nodes and this claiming.

Tests should pin down several things. Output frames and properties must be identical for linear, reverse, random and multithreaded request orders. Each frame's statistics must be gathered exactly once, even with many frames in flight. In a linear pass the input clip must be asked for each frame once. A throw during measurement must leave the frame claimable by a later request. A request for a frame far ahead must still be decided correctly through the decision node's walk back.